The NetCDF writer can make only one kind of output: a NetCDF-4 file in the classic model. Users of discharge_netcdf now want three more things. They want a Zarr store, chosen with `--format zarr`. They want smaller, lossy files that keep a chosen number of significant digits, chosen with `--significant-digits N`. They want grids chunked as time series, chosen with `--chunks time-series`, which means writing float blocks whose offsets are only known at run time. The file wrapper has to support all of this without changing how today's callers behave.

Right now `create` always passes NC_NETCDF4 | NC_CLASSIC_MODEL | NC_NOCLOBBER to nc_create and then turns prefill off. The library does granular bit rounding only outside the classic model, so a quantized file needs a way to leave that model out. I am adding a `classicModel` parameter that defaults to true, so existing callers still get the classic file.

For Zarr I could write the store myself. Instead I am adding `createZarr`, which opens the folder through the library's NCZarr code with a file URL built from the absolute path and ending in `#mode=zarr,file`. That keeps the same definition and put calls for both formats. The pure Zarr mode writes version 2 metadata with `_ARRAY_DIMENSIONS` and nothing of the library's own, because in 4.9.0 the NCZarr reader of those extras fails on scalar variables. NC_NOCLOBBER stays, so an existing folder is an error, and prefill is turned off just as in `create`.

`quantize(variable, digits)` allows 1 to 7 digits for floats, and the library records the digits in a variable attribute. I still need to check that the command line refuses quantization for classic-model files. I also need to check that callers set no attribute on any variable after it. The current `put` overloads take initializer_lists, which cannot hold run-time start and count arrays, so I am adding a float overload that takes spans.

Tests should pin down several things. Default `create` still writes a classic-model file. `createZarr` fails on an existing folder and writes `_ARRAY_DIMENSIONS`. Quantized values round to the requested digits and carry the attribute. Span writes land at the right offsets.